The PNG inflate step hands IDAT data to libdeflate's zlib decoder. Nobody has written down how that decoder's validation differs from zlib's. Readers need to know which malformed streams it still accepts. That way nobody assumes it rejects exactly what zlib rejects.

InflateImageData collects the chunk data into one compressed buffer. It allocates a capacity-sized output and calls libdeflate_zlib_decompress with the thread-local decompressor. Anything other than LIBDEFLATE_SUCCESS makes it return std::nullopt. That call is the only gate on stream validity here. A reader could easily take it to behave exactly like zlib's inflate. It does check the zlib header, every code and the Adler-32 trailer. But it lets a few things through that zlib rejects: length codes 286 and 287, distance codes 30 and 31, and dynamic tables that declare more than 286 literal/length or 30 distance codes.

I am documenting this next to the call rather than adding my own pre-scan of the Huffman tables. Re-parsing the deflate stream would duplicate decoder work on every image for input that only damaged or hand-made files contain. The comment records the known gap so that nobody later mistakes it for full zlib parity. Behaviour does not change, so no test needs updating.